When the list command of the command-line tool gets a bad option value, such as an unknown column, a reversed page range or an unknown scope, it refuses without saying which option was wrong or why. It should name the option, the value given and what is wrong with it, and exit as on any other usage error. The list and chart commands should also decide whether there is anything to print before they touch the output. That way, a refused run never leaves a file behind or writes over the wrong target, and a failed write is reported rather than passed over.

Today ParseListOptions takes the raw argument list and pulls "NAME VALUE" pairs out of it with takeOption. Any leftover argument, a missing value or a value that does not parse ends in std::nullopt. The four value parsers, parseScope, parseColumns, parseSort and parsePages, only return bool, so the caller knows that something failed but not what. WriteListPdf then builds the rows, checks for an empty selection and an out-of-range page, and opens a QPdfWriter straight on a path, all in one function.

The missing messages come from that bool. I want each parser to return a QString that is empty on success and otherwise names the option, the text and the reason. Columns and sort share one failure, a column that is not a number from 0 to ListColumnCount - 1, so a small noColumn helper builds that sentence once. For columns it names the offending part ("3,x" names x). For sort it names the column with any ":desc" already removed. parsePages gets rearranged so that a wrong number of parts, a non-number, a start below 1 and a start after the end all fall through to one sentence about an A-B range. A lone "3" therefore also gets a message instead of a bare refusal. For "family:R" the message quotes the part after the prefix as not a record number. I also index shown with std::size_t to keep the conversion explicit.

I am dropping the hand-made option scanning rather than improving it. The tool probably already has, or should have, a QCommandLineParser doing this for every command. So ParseListOptions now reads the parser: it loops over a small table of option names and parse functions and returns the first problem. --lang leaves this function. The test still expects "--lang de" to be named, so the caller probably handles it alongside the other commands' language option, and that needs a look. The header comment and signature change to match, and the QStringList and optional includes give way to QCommandLineParser.

The writing side splits in two. ListPdfRows computes the checked rows and sets a problem when none are ticked or when fromPage is beyond the page count. The caller can then refuse before any output exists. WriteListPdf takes those rows and a QIODevice, so the caller decides what the target is. It can check that the target is a regular file and not the family file itself, and write somewhere it controls. The print-failure text loses the path, since the writer no longer knows it. The caller should probably add it. WriteChartPdf gets the same device parameter, a message that does not mention a path, and a check on painter.end(), because a full disk only shows up when the writer finishes. The tool's command code has to open the device, call these and report what they return. I still need to look at that.

Edge cases: a page range that starts inside the document but ends past it is still clipped by the min with pageCount. A range that starts past the end is a problem before writing. Repeated options are left to the parser's value semantics now.

Tests should pin down each message: "--columns 3,12: no column 12 (columns are 0 to 8)", "no column x", "--sort 9:desc: no column 9", both page-range forms, an unknown scope, "x is not a record number" and the language case, all with exit code 2. Separately, every writing command should refuse to overwrite the family file or anything that is not a regular file. It should also report an error under a file-size limit, which stands in for a full disk.